The headless sorter's store console only answers to its own addresses, localhost and the machine's name. When it is reached under another name, such as a DNS alias or a name a reverse proxy forwards, the browser cannot use it. The sorter's command line needs a way to list extra host names (NAME[,NAME...]) that the console also accepts, and the usage text should document it.

Today parse_options in the headless sorter knows --console and --console-token-file, but nothing about which names the console answers to. The console server is moving to its own front door, which checks the name a request was addressed to. Its Endpoint now carries host_names, and there is a parse_host_names that splits a comma list and refuses empty names and names containing a space, slash, colon or bracket. So all the sorter has to do is take the raw text and pass it through.

I keep the option as an optional string in Options and store it unparsed, the same way console holds [ADDRESS:]PORT. The validation then sits in one place, in parse_host_names, which ConsoleHost calls before it builds the server. It also keeps parse_options free of the console library. Going through value() means a bare --console-host with no argument throws std::invalid_argument like the other options do. An empty string is not refused here. That case is probably caught later by parse_host_names, though it is worth a look. The usage text grows by four lines with the option and an explanation. Tests should check that "a,b" is passed through as it is, and that a missing value is rejected.